The NTRIP tests use tight time-outs: a few seconds to connect and a few seconds, or less, to receive. On a busy machine a working caster can exceed them, so tests fail at random. Working exchanges need time-outs they never reach, while tests of a silent caster still end quickly.

The helper that builds a test NTRIP source gives the object source-table timings of {2000, 500, 1} and stream timings of 2000 ms to connect and 5000 ms for I/O. A download from a working caster that is slowed by a loaded machine can hit the 500 ms receive time-out, and the test then fails even though nothing is wrong. I am raising the helper to {10000, 20000, 1} and the stream to 10000 connect and 60000 I/O. A working download never gets near these values, and the time-out path is not under test in those cases.

Raising the values has a cost. Tests where the caster holds the connection open and stays silent have nothing but the receive time-out to end the read, so at 20 s they would take very long. Those tests should set a short receive time-out themselves. I am putting a shared inline constant, {10000, 300, 1}, in this header so that the interface test and the dialog test of a silent caster can apply it just before they load. The other test files get the same treatment. Any bound that measures elapsed time, such as the stop bound, has to stay well under the new I/O time-out.